The plot's recomputation presenter lets its owner know when a recomputation has finished, but not when one starts. The owner needs to react as each fresh recomputation begins, probably to reset or update its own state, so it needs an optional start notification alongside the finish one.

Today, explorationDidBeginRecomputation is an inline override that only clears the per-recomputation report. The only hook the presenter offers its owner is the optional `finished` callback. An owner that needs to know when a new recomputation starts has no way to learn it. I mirror the existing pattern: another optional std::function, defaulted to empty, taken in the constructor and called from the begin override. This is simpler than making the owner a second ExplorationListener, and it keeps the owner's notifications in one place.

The override moves out of line so it can clear the report and then call `began` only when it is set. Because `began` goes before `timeSeries` in the parameter list, any caller that passes a time-series presenter positionally probably needs updating, so I'll check each construction site. A test should pin down two things: the callback runs once per recomputation start, after the report is cleared, and omitting it changes nothing.